The scattered-data smoothing window can take a long time to build its surface, for example loess over many points. That happens when the window opens and again after a point's status changes, and it cannot be cancelled either time. Users need a progress window with Cancel. Cancelling while the window opens should leave everything untouched and keep the window from showing. Cancelling a rebuild should keep the previous surface and the statuses it was built on.

Today `StatusChanged` in `TDerivativeChoiceNP` cancels the pending recompute and clears the surface with `ClearSurface`. It then calls `BuildEngine`, which returns nothing, so a rebuild cannot fail. `T3DNParm::BuildEngine` constructs the `TNParm3D` directly, with no progress report. Only a method change goes through `SetMethodWithProgress`. I will make `BuildEngine` return whether it finished. The old engine stays until the new one exists, so I stop clearing the surface before the build.

A cancelled rebuild leaves the table holding statuses the surviving engine was not built on. I will therefore record the statuses at opening and after every successful build, and restore them when a rebuild is cancelled. The spline engine reports no progress, so it always returns true. In the constructor, the window is not yet visible, so the progress window has to sit over the parent instead. A cancelled opening must stop construction, and whoever opens the window still needs a look so it checks for that.

Tests should pin down three things. A cancelled rebuild keeps both the engine and the previous statuses. A cancelled opening reports itself. A successful rebuild records the new statuses.